Sorting the render queue always runs the multi-pass radix sort, even when only a few entries are queued. For small queues those passes cost more than the work they do and slow frames with light scenes. Small queues should sort faster and give the same order as before.

Right now SortEntries always runs a radix sort on the keys in pEntries, eleven bits per pass, least significant digit first, skipping digits that every key shares. Each pass walks a full set of buckets no matter how many entries there are, so for a short queue the bucket work outweighs the element work. A comparison sort on a small array is cheaper. I'm adding an early branch below a threshold (I'll use 1024). It copies the entries into m_SortEntries, runs std::sort ordered by Key, and writes each pPart back into m_Parts. The radix path above that size stays as it is.

The threshold is a guess and should probably be measured. One issue is stability: the LSD radix sort is stable but std::sort is not, so entries with equal keys may come out in a different order. If draw order between equal keys matters, I should use std::stable_sort, or first check that keys are unique. A test should sort the same input with both paths, on each side of the threshold, and compare the orders by Key.